When a dispatched command fails because its handler raises, the failed "command_result" carries only the exception text as "result". The application cannot tell why it failed. Failed answers should also carry an "error" field with a short, usable reason, so callers can react to the cause.

Today both dispatch paths, run_in_place and run_on_device_loop, catch py::error_already_set, log it or rethrow it through glue::log_or_rethrow, and then call answer with success false and failure_text(error) as the result. No "error" field is sent. The handlers in another file and the connect path are gaining the same field, and a shared helper, answer_failure, is becoming available. That helper keeps failure_text as "result" and adds "error" from failure_reason, which follows the exception's cause chain to its root. Using the helper at both catch sites keeps them uniform with the handlers, rather than building the fields by hand twice. The timeout branch in run_on_device_loop still answers kCommandTimeout without an "error" field. I leave that alone, since that answer is not built from the exception.

Probably, failure_reason can itself throw a Python error. That would escape the catch block, so it is worth a look. A test should raise a chained exception in a handler on each path. It should check that "result" still holds the text and that "error" holds the root cause's reason.